In a narrow main window, the roll navigator's search boxes and the order navigator's search criteria and row of commands get squeezed below what they need, so parts of them are cut off. They should keep their full size and scroll sideways instead. The list, the other buttons and Exit must stay in sight.

Today these navigators put their search strip and command row straight into the window's layout. When the main window is narrower than the strip, the layout squeezes the boxes below their minimum size hint. The existing helper, scrolling, wraps content in a ContentScroller meant for whole windows: it scrolls both ways and asks for the content's full size. That does not fit a strip that should keep its height. So I want a sideways-only variant built on scrolling. It turns off the vertical bar and fixes the height to the content's sizeHint height plus the horizontal scroll bar's height, so the bar never covers the boxes.

One catch: ContentScroller gives itself the object name "scrollContent". Some windows lock their named controls for viewing, and a named scroll area in a strip might get caught in that, so I drop the name. The order navigator needs its buttons moved into a widget, with Exit kept outside the scroller. The layout test should check that each subwindow frame is at least its minimumSizeHint.